The sources don't follow one consistent layout. Some functions and switch cases sit on one line and others are spread out. Some statements and argument lists run far past the width most files keep to. Test tables mix alignment styles. As a result, any edit that runs the formatter also reflows unrelated lines, which buries real changes in review noise.

I want the HTML export code, its menu glue, the manual viewer, the data-directory helper and their tests brought to one consistent format. Running the formatter afterwards should change nothing, and program behaviour must stay exactly the same.

In the HTML export file, `cssClassOf` packs each token kind and its return onto one line. `escapeHtml` does the same with each character case and its `break`. `defaultHtmlPath` is a one-line function body, and the span-building line in `sourceToHtml` runs well past the width used elsewhere. Neighbouring files have the same pattern: one-line helpers such as `ss`, `dataDir` and `manualWindow`, plus long `QObject::connect` calls and `exportPage` arguments. None of this is wrong, but it doesn't match what the formatter produces. That is why touching these files drags in unrelated hunks.

My approach is to let the formatter's output be the single rule rather than hand-tune each spot. This means no short functions or case labels on one line, and long expressions broken at operators or after a comma, with continuation indent or alignment to the opening parenthesis. I could keep the compact case tables for readability by adding format-off markers. However, that would leave exceptions the next editor has to remember, so I would rather accept the longer switch bodies. Every edit has to be whitespace and line breaks only. The case order, the returned class names, the escape strings and the `return nullptr` fallback all stay as they are.

The trap is in the tests. In `KeepsEveryByteVisibleAsValidText`, the cases rely on splitting adjacent literals such as `"A\x01" "B"` so that the hex escape does not swallow the following `B`. Once the columns are realigned, those split literals are fragile and easy to "tidy" into `"\x01B"`, which would be a different byte. I will rewrite those two cases with octal escapes, which stop after three digits. The bytes must stay identical. The `Utf8CheckRefusesMalformedSequences` table gets one entry per line, and I must keep the overlong/surrogate comment attached to its entry. The benchmark generator's `switch` in the other test file needs the same care.

No new test is needed, since behaviour does not change. The existing HTML export tests, the help/manual test and the benchmark generators should pass unchanged, and that is the proof. The octal rewrite in particular must still produce the control picture characters the test expects. A second formatter run over these files should leave them untouched.